The engine's OTP branch of the device flow currently ends in a class named COTPInfo_USB. The OTP library also defines a layer with that same name in drover::otp, which makes it ambiguous which class is meant. The engine's OTP base should be under its own distinct name, so that COTPInfo_USB refers only to the library's layer. Engine tests and library code should be updated to match.

The engine puts an OTP base class, ::drover::COTPInfo_USB, at the end of the device-flow branch. The OTP library then builds on it. CMpFlow_OTP derives from it and calls its constructor with an explicit :: qualifier. Its header comment says the library continues the branch "under the same names in drover::otp". So there are two classes called COTPInfo_USB, told apart only by namespace. I am renaming the engine base to COTPFlowBase. That is better than keeping the shared name and adding more qualifiers: the library's layers (CMpFlow_OTP, COTPConfigInfo, COTPInfo, COTPInfo_USB) keep their names, and the engine owns a plain base. CMpFlow_OTP's base clause and its initializer need to change, and so does the header comment.

In the factory tests, the IsLeaf helper still takes the string "COTPInfo_USB" as the leaf name, but its cast has to target COTPFlowBase. The OtpLeaf override test should derive from COTPFlowBase and inherit its constructor, and still return 42 from DEV_GetOtpUsage. The tests should show that the factory builds an OTP leaf that is recognised through the new base. They should also show that an override for that pair still works. Any other users of the old engine name probably need a search too.